When initialize gives up on a resident reservation, or a later step of it fails, the reservation thread may still expire the process once the ceiling passes, or keep holding the mutex while the phase reads Published. A failed reservation holds nothing. Its thread should simply let the reservation go, and a test should pin down that choice.

Today reservationThread checks `state.failed` only once, before it waits on the release event. If reserveResident's catch block sets `failed` while the thread is already waiting, nothing wakes the thread until the ceiling. A timeout then moves the phase from Pending to Expired and calls expireResident. A Published phase keeps the thread waiting forever. So I'll have the catch block also set the release event.

After the wait, the thread has to read `failed` and the phase again. I'd move the decision into a pure function, reservationEnd(failed, ceilingPassed, phase), which returns release, expire or holdUntilEnded. Failed always gives release. Published gives hold. A passed ceiling with a Pending phase gives expire. Everything else gives release. Being pure, it can be tested without threads.

There is still a race. If publication wins the leavePending race, I have to decide again with the ceiling taken as not passed, so that a Published phase then holds. The table test should cover failed with Pending and with Published, both ceiling cases, and Ended or Expired giving release.